This test file for the macOS connect flow carries more scaffolding than it needs. It has a helper that only sorts a list and is used once. A one-line conversion helper is spread over several lines. A small counter struct takes four lines. The reserve-channel test digs the provider configuration out of the stored profile by hand, even though the fixture offers a way to fetch it. I want the file tightened so the tests read more directly, with no change to what they check: the same comparisons, values and failure conditions as today.

Today the file defines `sorted`, which takes a QStringList by value, sorts it and returns it. Its only use is the bypassIPs comparison in the tunnel configuration test, where both the stored `bypassIPs` and the expected list (the two looked-up addresses plus `TavrinEntries::builtInAddresses()`) go through it before `QCOMPARE`. A free function for a single call site is more indirection than it earns. I'll build both lists as locals, sort each in place and compare them. The order-insensitive check stays exactly as it is, and the helper goes away.

`strings` stays because it is used in several places. It just becomes a one-liner. `InFlight` collapses to a single line declaring `now` and `peak`, both still starting at zero. `countedMeasure` uses both fields and needs nothing else from the struct, so it is unaffected.

For the key file check, the test opens it read-only and compares its contents to "secret-key" in two steps. I'm folding that into one `QVERIFY` on the open succeeding and the contents matching. The trade-off is the failure message: a mismatch will no longer print the actual bytes the way `QCOMPARE` does. That is acceptable for a fixed small value, but it is a real loss in diagnostics and I'm choosing it knowingly. The short-circuit `&&` means `readAll` is never called on a file that failed to open, so the checked condition is the same.

In the reserve test, the current code pulls `protocol` out of `f.storedProfile(TunnelSource::Reserve)` and then indexes `providerConfiguration` and `wgQuickConfigs` by hand. I'll keep the stored profile for the `providerBundleIdentifier` check, reaching it through chained `operator[]` on the JSON value. For the configs I'll use `f.providerConfiguration(TunnelSource::Reserve)`, which the fixture probably already provides for this purpose. Before relying on it I need to confirm that it exists and reads from the same stored profile. If it reads from somewhere else, the assertion would quietly test something different. If that helper is missing, it has to be added to the fixture along with this change.

None of this alters behaviour under test, so there are no new cases to pin down. What has to hold is that the existing assertions still pass and still fail when they should. That means a bypass list with a missing or duplicated address must still fail after sorting. Wrong key contents must still fail. The reserve profile must still be checked for the reserve bundle identifier and for exactly `confs` as its quick configs.